Loading a large XML document is slow and uses a lot of memory. Every node, every node's child list and every attribute buffer is its own heap allocation, and the reader makes many thousands of them. Loads should make far fewer heap calls and nodes should be smaller. Editing the tree afterwards, moving nodes between documents, copying attribute lists and deleting nodes must all keep working. Derived node classes also need a supported way to take part: their CreateNode should get its memory through TUtf8OvXml::NodeArena(ADocument).

Today a TUtf8XmlNode carries a TovUTF8StringList whose packed attribute items live in a Utf8String. Children sit behind a std::unique_ptr to a std::vector of unique_ptr nodes, which stays null until the first child. Every node comes from plain new. So reading one element with attributes and children costs at least three separate heap blocks: the node, the string's buffer and the vector's buffer, plus the indirection block for the vector. The node also pays for a full string object and a pointer to a vector, where a pointer and two 32-bit counters would do.

The document will own a TXmlArena, and while the parser reads a tree, new nodes and their pieces come from it. I give TUtf8XmlNode class-level operator new and delete. Plain new takes a heap piece and new (AArena) takes an arena piece, and delete has to free either kind. I also add the matching placement delete, so a constructor that throws does not leak. Derived classes should allocate with new (TUtf8OvXml::NodeArena(ADocument)), and the CreateNode comment says so. NodeArena returns null outside reading, which keeps ordinary edits on the heap.

I could keep std::vector and std::string with a custom allocator, or use pmr containers. Both would carry an allocator or resource pointer in every container and keep the vector's own three pointers. Hand-written owners are smaller. TovUTF8StringList becomes a char pointer with uint32 size and capacity and a count. TOwnedNodes becomes a pointer to a piece of unique_ptr items with uint32 count and capacity, and it no longer needs its own allocation. The string list now needs explicit copy, move, swap and a destructor that releases its piece. Move assignment swaps through a temporary so the old buffer is freed. Regrow must reject capacities above UINT32_MAX with a length_error instead of truncating. Splice grows from the heap, since only the reader passes an arena, through AddItems. TOwnedNodes::Insert must leave the node with the caller when growing throws, and Clear must empty the list before freeing the nodes, so a destructor that looks back at its parent sees a consistent list.

The arena member has to be declared first in TUtf8OvXml, so it exists before the root node is built and is destroyed after the last node. The parser turns reading mode on and off with a scope guard that restores the previous value, because reads can nest, for example ParseDocType. One thing still needs a careful look in XmlArena: a node extracted from a loaded document, or moved into another document, may outlive the arena it came from. Release must cope with that, and must also cope with the size-0 release in the placement delete.

The implementation file needs rewriting wherever it used FNodes->, the lazy Children() helper, FData.data(), append or replace. GetNodeCount becomes a plain size read. The empty-list cases that relied on a null FNodes now rely on a zero count. Arena() gives the arena a node's children should grow into.

Tests should cover these cases. Load a document with many attributes and children, check that the tree is unchanged, then destroy it cleanly. Edit attributes after loading, growing them past capacity. Copy and move attribute lists, including self-assignment. Extract a node from a loaded document, destroy the document, then use and delete the node. Move a subtree between documents. Run a derived node class whose CreateNode uses NodeArena, including during the document's construction.